The four code grids (keys, residents, general codes, digitizers) can only be filled by typing cell by cell. Users need to export one grid or all four to spreadsheet (CSV) files, and to import a file back into one grid after a preview. The menu entries and grid titles must follow the language switch. Each grid title should also show how many rows are filled.

Today ApplyLanguage retranslates the controls it knows about. The grid group boxes get their titles from that same pass. entryMessage builds its "which grid" part by reading the group box title back with gridBoxes_[id]->title(). I want each title to carry the filled-row count, for example "Residents (12)", so that the user can see at a glance what an import or export will cover. Reading the title back would then put the count into every validation message. So entryMessage has to take the bare caption from lang::gridCaption(id, currentLanguage()) instead.

I'll add updateGridTitle(GridId). It formats the caption and grid(id)->filledRowCount() and is called for every grid at the end of ApplyLanguage. After that call, applyCsvMenuLanguage retitles the per-grid actions in the export and import submenus, which are found by object name. It probably also has to run after any import, setGrid or edit that changes the row count, or the number will go stale. The CSV menu code lives in a separate file, and the import dialog in another.

A test should check three things. The title shows the count and changes with the language. The entry message carries no count. The menu entries follow the language.